The TIFF directory reader cannot handle files larger than 4 GiB. It takes the file size clamped to 32 bits and refuses any read whose range ends past the 32-bit limit. As a result, BigTIFF files whose directories or values lie beyond 4 GiB report a premature end instead of being read. The reader should read directory data at any offset within the real file length. It should keep reporting a premature end for ranges that really fall outside the file.

Today Open asks the reader for its size through GetSize into a uint32 and ignores the returned code, so Size never exceeds 32 bits. ReadBytes then checks InFile and also rejects any range whose end passes 0xFFFFFFFF, because it positions with a 32-bit Seek. So a BigTIFF offset past 4 GiB fails with PrematureEndText even though the format allows it. The reader already offers GetFullSize and SeekFull with 64-bit positions, and the codec's ReadAt already uses them. I'll take Size from GetFullSize and seek with SeekFull, rather than adding yet another bounds special case around the 32-bit calls.

One limit stays: Read takes a 32-bit count. So the guard changes from "the end must fit in 32 bits" to "count must fit in 32 bits", and InFile still enforces the real file bounds. CreateReader's parameter order has changed to put the reader before the error code and text, so the call in Open has to follow that. A test should open a file over 4 GiB with a directory beyond the 4 GiB mark and read it successfully. It should also confirm that a read crossing the actual end of the file still gives the premature-end text.